A site latitude of exactly +90 or -90 degrees, whether read from a data header or typed at the console, comes out slightly past ±π/2. The pull series then answer for the opposite pole, and the kernel and the tide return NaN. A latitude of ±90 should mean the pole itself on every path.

Right now pull_site_from_header sets the latitude to dms_to_radians(site.latitude * packed_scale). The console path in set_site sets it to dms_to_radians(lat) with no scale. Multiplying by packed_scale, plus the rounding in the dd.mmss split, can push ±90 a few picoradians past ±π/2. Downstream code treats that as an invalid latitude. I'll add one helper, latitude_from_packed(dd_mmss, scale = packed_scale), that scales, splits, and then clamps to [-half_pi, half_pi] with std::clamp. Both the header path and the typed path will call it, the typed one with scale 1.0. A clamp at the boundary is simpler and more honest than fudging the scale, and the scale is still needed so that 48.3 splits as 48°30'. The longitude needs no clamp.

The test should pin these points. Both ±90 map exactly to ±half_pi, including with scale 1.0. Ordinary values such as 89.5959, 48.3 and -33.52 give bit-identical results to the old expression. A pole site built from a header gives series, kernel and tide results within tight tolerances of a site 1e-6 degree from the pole, at two longitudes.